When a database error happens during import, the message the operator sees includes the raw driver text in brackets, such as an English SQLite message. That text means nothing to the operator. The operator should get plain Indonesian text only. The full technical detail should still be kept in the event log, so the failure can be diagnosed later.

Right now `DatabaseError::message()` returns the Indonesian summary with the driver's detail appended in brackets. For an uncommon failure it returns the driver text alone. The import code passes this straight into three places: `galatDb`, the per-row `alasan` when saving a row throws, and `galatTotal` when the transaction itself fails. So operators get SQLite wording in import results. Changing `message()` to return only Indonesian text, with a general fallback when there is no summary, fixes what the operator sees. But then the detail is lost unless something records it.

`what()` still holds both parts, so each site where the operator is told of a failure should log `what()` through `platform::catatGagal` under a location name, and show only the Indonesian text. I'm using one helper for both, `loggedMessage(where)`. Writing the logging call by hand at every catch site is easy to forget. In this file every error path uses the tag "import". The duplicate-key branch of `galatDb` returns its own text and is not logged.

The tests should check three things:
- `message()` is Indonesian only, with the general fallback.
- `what()` is the summary followed by the bracketed detail.
- `loggedMessage` writes exactly one log entry, prefixed with its `where`, and returns `message()`.